The command-line tool can read and write the standard ID3 fields through `tags` and `write-tags`, but it cannot show the raw frames that a file's tag holds. It also cannot remove one of them. The tag editor can do both, so a user who meets a stray or broken frame has to leave the CLI to deal with it. I want a `frames FILE` command that lists every frame the way the tag editor sees it. I also want a `delete-frame FILE N` command that deletes frame N, counting from 0, and then prints the updated list. Both should be listed in `--help` and each should have its own help text.

The file defines the tag commands, `tags` and `write-tags`. Each is a small `Run…` function, and each is registered by an `SCommand` factory that gives a name, a synopsis, a summary, a longer help line and its operand bounds. Neither command exposes the frame list. The library side needs a look before I rely on it. It probably already has, in `library/tag_frames.h`, a frame listing that returns `CTagFrame` entries with id, description and value, along with a delete-by-index call. Both return an int32 error code. I'll build on those and leave the tag logic in the library.

Both commands need to read the frames and report a failure, so I'll put that in one helper, `ListFrames`. It calls `context.Fail` with the path and `ErrorMessage(code)`. `FramesArray` turns the frames into a JSON array of objects, each with `id`, `description` and `value` encoded through `CJsonValue::Latin1`. The help text says the value is empty for Unicode text, which matches what the library hands back. `frames` only needs a readable file, so it uses `CheckReadableFile`. `delete-frame` writes to the file, so it uses `CheckMp3File`, the same as `write-tags` probably does.

For `delete-frame`, I parse N with `ParseInteger` between 0 and INT32_MAX. Then I list the frames first, so an index equal to or beyond the count becomes a `CUsageError` that states the frame count and points to `frames`. I don't want a vague library error in that case. If the delete itself fails, I call `context.Abort`, because the file is being changed and the remaining steps should not run. If it succeeds, I list the frames again and emit them, so the user can see the indices after the shift. The help text says the tag is written back as ID3v2.3 and ID3v1 and that the file stays as it was on any failure. That statement describes the library's delete behaviour, and I still need to check that it holds.

Elsewhere, the command registry has to declare both factories and put them after `write-tags`. The help test should stop checking a handful of strings and instead go through every command. For each one it should check that the top-level help lists it on its own indented line. It should also run the command with `--help` and check for the usage header and that command's synopsis, including "frames FILE" and "delete-frame FILE N". Ideally the behaviour gets tests too: an out-of-range N should give a usage error and leave the file untouched, and a successful delete should return the list one frame shorter.